Two debug-window tests, SavedLogStampsEveryLine and SavedLogHoldsTheWholeRunBeyondTheWindowsLines, each read the saved log file and split it into lines with the same hand-written getline loop. The copy makes the tests harder to read and means any fix to how lines are split has to be made twice. The tests should share one way of turning file text into lines, with each test's checks staying exactly as they are today.

Both tests call debugSaveLog on a path in a TempDir, read the file back with readFile, and then build a std::vector<std::string> by wrapping the text in an istringstream and calling std::getline until it fails. The loop is identical in both places. The first test then matches every line against the timestamp regex and compares the captured text against "first", "two", "lines" and an empty string. The second checks that the line count equals kLines and looks at a few chosen indices. The only thing they share is the splitting step, so that is all I take out.

I am adding a free function, linesOf, that takes the text by const reference and returns the vector. It goes near the top of the file, before the DebugWindowTest fixture, so any test can use it. I prefer a free function to a fixture member because the splitting does not depend on fixture state. Each test then binds the result to a const vector in one line. Behaviour has to stay exactly the same. getline drops each newline, and a trailing newline does not produce an extra empty entry, so the expected sizes are unchanged, including the fourth entry whose stamped text the first test expects to be empty. No assertions change. Both tests should still pass with the same counts and the same indexed lines. That is the check that the refactor kept their meaning.